Some switch statements put the case label and its return on one line. This clashes with the formatting used elsewhere and makes the cases hard to scan and diff. The same style should hold everywhere. The behavior of the code must stay exactly the same.

In `render_token`, each `LineToken::Kind` case returns on the same line as its label. The cases are text, styled_group, native, passthrough and starship_prompt. Their return expressions differ in length, so the lines are ragged, and a change to one branch's call would rewrite a long line. `ConfigSource::display()` in the config code has the same single-line style. It also has a stray blank line between its own header include and the others. So this is probably a formatter setting that was not applied consistently, not a one-off.

I'll move each return onto its own indented line under its label. Every expression stays the same, including the `.value_or("")` fallbacks, and the trailing `return {};` after the switch stays as it is. This is only whitespace, so no test is needed beyond the existing rendering tests still passing. Other files with the same style may need a look too.